When a user points the launcher at a Java runtime with `-jreLoc` and the path has spaces, the runtime is not handled properly. This is the usual case, such as a JDK under Program Files, and the path arrives in double quotes. The launcher should treat the quoted path as one folder and ask that runtime for its version. If the runtime reports 64-bit, the 64-bit installer should start, and it should receive the user's arguments exactly as typed.

The parameterised runtime tests above already check that a runtime's marker picks the installer flavour. Their rows probably use simple paths, though. Nothing yet covers a `-jreLoc` value quoted because of spaces, and spaces are the common shape on Windows. My guess is that somewhere in the launcher the argument is split on whitespace or keeps its quotes. Either way the runtime lookup would go to a truncated or malformed folder. The lookup would then fail or fall back to another flavour. The argument handling needs a look, so that the value is unquoted for the lookup while the original text is kept for forwarding.

The test I want builds a medium with `stage\Components` removed, so the runtime the user names is what decides. It puts a 64-bit fake `java.exe` under "Program Files\Java\jdk 1.8.0_202", with a path containing spaces in several places. The fake `java.exe` reports an x86_64 build. The test then appends `-jreLoc "<path>" -Dlog=fine` to the command line and checks four things. First, the Win64 installer ran. Second, there is exactly one stub record. Third, that record's command line is `-Dlog=fine`, two spaces, then the user's arguments verbatim including the quotes, then `kDrovaneSuffix`. Fourth, the fake java's run log shows a single call: the quoted full path to `bin\java.exe` with `-version`. That last check is what proves the folder was taken whole, not cut at the first space. The forwarded command line check proves the quotes reach the installer unchanged.